When a hotel charge is refused, or the cashier says it was not made, the till writes a counter receipt that takes the charge back. Today either receipt of such a pair can be voided on its own. Voiding only the charge makes it owed twice. Voiding only the counter makes the charge read as paid by nobody. Voiding either receipt of a pair should be refused, with a warning that names the other receipt. This must also hold when a counter is posted at another station while the cashier is typing the void's reason.

Today voidReceipt checks, before it asks for a reason, that the receipt was not voided already (notVoidedYet) and that it may be voided (voidable). It then does the work: it reopens the invoices, inserts the Voids row and commits. None of these steps asks whether the receipt belongs to a counter pair. The counter side now records the link in a CounterOf column on Receipt: counterReceipt passes the countered receipt's number through insertReceipt, and an upgrade fills the link for older counters from their "REFUSED CHARGE OF RECEIPT # n" reference. So the void side can look the pair up directly instead of reading references.

Two lookups are needed. First, whether this receipt has a non-zero CounterOf, meaning it is itself a counter. Second, whether any receipt has CounterOf equal to this number, meaning it has been countered. Each case gets its own refusal text, because the wording differs depending on which receipt of the pair the cashier picked. I write this once as a template, pairedBefore, that takes the same kind of run callable settledBefore uses and returns false only when a statement fails. It also takes a lock suffix to append to the second select.

The check happens twice, and this is the subtle part. The early check, with no lock, gives a prompt refusal before the cashier is asked for a reason. Between that check and the commit, though, another station can refuse the hotel charge and post a counter. So I repeat the check inside the void's own Work, with Sql::forUpdate on the "who counters me" select. By that point the void's update holds the receipt's Journal row, and counterReceipt holds that same row while it writes the counter. So either the counter is already committed and seen, or it waits behind us; at least that is how I read the counter side's comment. I place this check last, just before commit, because on MySQL the locking read probably holds back new Receipt inserts until the commit. Keeping that window short matters. When the check inside the work finds a pair, the work is abandoned and the warning is shown.

The first lookup, "am I a counter", needs no lock. A receipt's CounterOf is set when it is inserted and is not expected to change afterward. Both overloads of standsAlone wrap pairedBefore. One uses the Utility's database with a throwaway query. The other uses the Work's query and abandons the work when there is a refusal. Errors go through checkRun, as with the other checks, so a failed statement has already been reported when false comes back.

Edge case: a counter written by a cashier by hand, with a typed reference, has no link, so it is not protected. That matches the upgrade, which deliberately does not link references whose figures or account differ. The counter side should also stop countering a receipt that was voided in the meantime; that is handled in counterReceipt, not here. I should confirm that voidCounter-style paths, if any, go through voidReceipt.

Tests should cover these cases. Voiding a charge that has a counter is refused, and no Voids row is written. Voiding the counter itself is refused. An unpaired receipt still voids normally. If practical, a counter inserted after the first check, inside the work, still leads to abandonment. The schema tests already pin the upgrade linking and the changed ALTER counts.